A Windows plug-in served through the bridge loses its MIDI and note interfaces on the Linux side. The host never learns the plug-in's MIDI CC assignments, note expressions, keyswitches, physical UI mapping or MIDI learn. It also never hears when the plug-in changes its CC mapping. Instruments that map pitch bend, mod wheel or aftertouch to parameters therefore do not respond to those controllers in the host. The served plug-in's MIDI mapping and note interfaces should reach the host and stay current.

Today startParameters builds only a ParameterMirror, publishes the list and sets up the edit relay. serviceParameterRegion answers a single kind of Linux request, the parameter one. It republishes the list only on kParamTitlesChanged or kParamIdMappingChanged. The component handler and EditRelay both mask restart flags down to the parameter ones, so kMidiCCAssignmentChanged and kNoteExpressionChanged are dropped. I'll add a MidiControllerMirror beside the parameter mirror. It is built from the parameter region, the component and the controller, and it publishes into a MIDI field at the end of that region, which means the session version has to go up. It has to publish before publishList, because a Linux side that can see the list may already ask for mappings. Requests go to the MIDI mirror first, and fall through to the parameter mirror only when the MIDI mirror does not claim them. I'm keeping one shared request slot rather than adding a second channel.

Whenever the announced flags carry kMidiCCAssignmentChanged, the mapping is published again before relayRestart, both in serviceParameterRegion and in publishParametersAfterState. Otherwise the host would re-query and read a stale table. The masks in the handler and in EditRelay have to widen to let these flags through. The Linux controller also needs to implement the interfaces themselves. The fuzzer should feed the MIDI request arguments. A test build with MIDI mapping should pin down that the host reads the new assignment right after a restart, and that the plain parameter requests still work.